The dev server keeps every event log, crash report and log-file upload it receives, for tests to read back. Only the event service bounds what it holds, and even that bound is loose: it counts a log by its length rather than by the memory its buffer occupies, and it frees old logs by assigning an empty string, which may keep the buffer. Long runs of uploads should keep all three services' memory within a limit, with the oldest uploads giving up their payloads first.

Today `EventService` tracks `keptLogBytes_`, `keptLogLimit_` and `firstKept_` by hand. `releaseOldLogsLocked` walks forward from `firstKept_` while the total is over the limit, subtracts each upload's `heldLogBytes` and marks it `released`. `heldLogBytes` counts `upload.log.size()`, which can be far below what the string actually holds. The release assigns `std::string()` to the log, and an empty string assigned in can leave the old buffer in place, so the memory is never freed. Meanwhile the crash-report and log services keep everything with no bound at all.

Rather than copy this bookkeeping into two more services, I am moving it into a shared `KeptBytes` struct. It holds a limit, a running byte count and the index of the first kept item. Its `add` and `releaseOldest` take a measuring function and a releasing function, so each service says only what it holds and how to drop it. A shared `heldBytes` measures a string by its capacity, and returns zero for an empty string that fits in the inline buffer. Releasing now swaps with a fresh string or vector so the heap memory really goes. `setKeptLogBytes` becomes a limit change followed by `releaseOldest`, and `answer` pushes the upload first and then calls `add`, which measures `received_.back()`.

Only the payload is dropped. Flags, names and metadata stay readable. Tests should check three things. Shrinking the limit releases the oldest uploads first. An item that alone exceeds the limit gets released right after it is added. The running count never goes below zero, since it subtracts exactly what was added for each item.